Today, when the cloud cannot be reached, TamrikClient::ExecuteScript returns no error. The failure only appears later, when the result stream is read. The call should fail up front with UNAVAILABLE and a message naming the unreachable address. That way callers learn immediately that the cloud is down. A caller's deadline or cancellation should end the attempt promptly.

Right now ExecuteScript opens the server stream straight away, and gRPC starts it without waiting for a connection. A refused port, an unreachable host or a failed TLS handshake therefore lets ExecuteScript succeed, and the UNAVAILABLE shows up only on the results' Stream. I want a helper in the gRPC client header that waits until the channel is connected, asking it to connect while it is idle. It returns null on READY. On TRANSIENT_FAILURE or SHUTDOWN it returns UNAVAILABLE with "connection error: ..." and the target in the text. If the context ends first, it returns the context's status.

gRPC's WaitForStateChange cannot be woken by our Context. So I wait in slices of at most 50 ms, capped at the context's deadline, and check ctx.Err() between slices. I treat the first TRANSIENT_FAILURE as the attempt's failure. I don't wait through the back-off and retry, because that could take unbounded time.

ExecuteScript calls the helper with callCtx before opening the stream, and cancels on error. Its header comment needs updating: refusals on a working connection still show at the first Recv.

The tests should cover four cases. An unreachable port gives UNAVAILABLE with the address in the text. Untrusted certificates give UNAVAILABLE. A listener that accepts but never answers TLS gives DEADLINE_EXCEEDED under a timeout, and CANCELLED when the context is cancelled.